The hook table that script commands use to reach interactive UI, such as choosing a partition to mount, is named as if it belonged only to the explore front end. It lives under the script layer and should be named for that layer, so that other front ends can use it without the explore-specific label. The file-command tests must keep working under the new name.

The test file includes explore/script/ExploreHooks.h and, in MountCommandsTakeNoArgument, copies the global exploreHooks into a saved ExploreHooks. It then swaps in its own choosePartitionToMount so that "mount" with no argument succeeds when chosenNumber is 3 and fails when it is -1, and it restores the table at the end. The hooks belong to the script layer, not to explore itself, so the header, the type and the global are being renamed to ScriptHooks.h, T_ScriptHooks and scriptHooks. The callback member choosePartitionToMount keeps its name.

This test only needs the include path, the type of the saved copy and the global it assigns to updated. Its behaviour stays the same: copy, override, run both cases, restore. Other code that includes the old header or refers to exploreHooks probably needs the same update and still needs a look. I am keeping the save-and-restore step, because a hook left in place would leak into later tests.